The keystroke benchmark says it times a keystroke and its repaint, but after each key it forces a full repaint of the viewport. That measures repainting the whole view, not the smaller region the editor actually asks to redraw. Editors that limit their updates to the changed area get no credit, and the 0.1 ms per-keystroke target is judged on the wrong number. I want the keystroke time to cover the key plus only the repaint it requests. I also want the cost of a whole-view repaint after each key reported separately for every contender, so the two can be compared.

At present `Keystroke` starts a timer, sends an x or, every tenth time, a space through `QTest::keyClick`, and then calls `view->viewport()->repaint()` before reading the time. That repaint is synchronous and covers the whole viewport, whatever the widget asked for. Because of it, the figure called "keystroke and its repaint" is mostly the cost of painting everything visible. It is the same for an editor that invalidates one line and for one that invalidates the whole view. The "ours <= 0.1 ms" verdict in `CompareLoads` rests on that figure, so it is not measuring what it claims.

What I want inside the timed span is the repaint the keystroke itself caused. In Qt, `update()` calls turn into posted `QEvent::UpdateRequest` events. I can deliver exactly those at once with `QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateRequest)`, which paints whatever regions were marked dirty. Passing nullptr delivers them for every object. That is fine here, since the editor is the only thing under test and a stray update elsewhere would be rare. I could call `processEvents()` inside the timer instead, but that would also run timers, idle slices and anything else queued, and blur the number. Delivering only the update requests keeps the measurement tight.

I don't want to lose the whole-view figure either. It tells me how expensive a full paint is when scrolling or exposing the view. So right after the timed keystroke I restart the timer, do the forced `repaint()`, and hand that time back through an out parameter. I use a `double &full` rather than a pair so the return value stays the keystroke time and the callers change little. `processEvents()` still runs afterwards, outside both timers, as before. `Keystrokes` gains a second vector that collects the full figures alongside `ms`.

In `CompareLoads`, `Figures` needs a `Full` per place, sized like `Keys`. After the existing keystroke table, a new section prints, per place, each contender's median and mean of the full repaints, and the ratio of ours to the reference. The existing ratio and the 0.1 ms target stay on `Keys`, which now means keystroke plus requested repaint. The `editor_keystroke_1MB_line` benchmark calls `Keystrokes` too, so it must pass a vector for the full times. It only reports the mean of `each`, so I leave the full figures unused there.

Edge cases: if a keystroke asks for no repaint at all, the sending of posted events does nothing and the time is just the key handling. That is fair, and the full repaint still shows the painting cost. If an editor defers its `update()` through a queued signal or a timer, the request won't be posted yet when I deliver update requests. The paint would then land in the later `processEvents()` and go uncounted. That would flatter such an editor. I should check how each contender schedules its updates. The renames elsewhere in the colour store, `Edited` to `FollowEdits` and `ChangeHandled` to `EditFollowed`, don't change when `ColoursChanged` is emitted as far as I can tell. Still, the rich edit's `update()` path is what this measurement now depends on.

To check the benchmark, I'd confirm that for our editor the keystroke figure now sits well below the full-repaint figure at each place. The full-repaint figure should be close to what the old keystroke number was. Every place should print both tables for every contender, and the 1 MB line benchmark should build and report as before.